When an accepted or connected socket ends today, nothing records why. A read or write that fails simply closes the socket. Callers and tests cannot tell several cases apart: a peer that closed in order, a peer that reset, a peer that stopped reading, a phone that left the network, a missed login deadline, or a close by our own side. I want each socket to keep the first cause of its ending so it can be queried. I also want a way to close with a reset, so tests can produce that case.

Right now receive and writeWithTimeout track only a boolean `failed`. Whether the deadline passed, recv returned zero, recv failed with an error, or the writable wait timed out, they all collapse into the same close(), and the distinction is lost. I'll replace the boolean with an EndReason value and store it in an atomic member on the socket. noteEnd will record a reason only while the stored one is still None, so the first cause wins. That matters because close() itself has to record Closed, and it must not overwrite the real cause that was noted just before it. It also covers the case where a close from another thread wakes a blocked reader: that ending should stay Closed even though the read then fails.

The error has to be mapped per direction. A reset is PeerReset either way. A timeout while receiving means keep-alive probes went unanswered, but a timeout while sending means the peer stopped reading, so I'll use separate receiveFailure and sendFailure helpers rather than one mapping. A receive that returns zero is PeerClosed. Unreadable is set by the reader that decodes, not by the socket itself. For resetConnection I'll add SharedSocketHandle::resetAndClose. It can only reset when no one is using the handle; otherwise it falls back to shutdownAndClose, and the peer sees an orderly close. ProtocolClient gets reset() for protocol tests. Tests should pin down PeerClosed, PeerReset on both read and write, PeerStoppedReading on a full send buffer, ReadDeadline, and Closed for a close from another thread.